The table-driven tests for NumFromText, DisplayText and RealItemText each declare their own anonymous struct just to hold a few columns. That adds boilerplate ahead of every table, and the loops repeat row.field on every line. Neighbouring test files use the same pattern, so the suite reads unevenly. The goal is for these tables to be shorter and uniform with the rest of the suite, while every conversion and rewrite case stays as strict as it is now. Each failing row must still be easy to identify. Any row that only duplicates another one can be dropped.

Each of the three tests builds a const array of an anonymous struct. The columns are text, expected and rewritten for NumFromText; value and expected for DisplayText; and value, digits and expected for RealItemText. The loops then read row.text, row.value and so on, with a SCOPED_TRACE on one column so a failure names its row. The struct declarations are pure ceremony: each type is used once, and the tables around the suite repeat the same shape. I want to replace them with a std::tuple element type and unpack each row with a structured binding in the range-for. That keeps the column names at the point of use, and the same style can go into the JSON string test and the other tables.

The main cost of a tuple is that the column meaning no longer sits next to the data. For the NumFromText table I will add a short comment naming the three columns and noting that a lone comma separator is turned into a point. That third column is the non-obvious one, since the function rewrites the caller's string. The other two tables are self-explanatory from the binding names. In the NumFromText loop, the local std::string that gets passed by reference is already called text, so the first binding needs a different name. I will call it typed.

I also need to check that the brace rows still compile. Rows such as {"1e-999", 0, "1e-999"} pass an int where the tuple wants a double. std::tuple's converting constructor is implicit when every element converts implicitly, so copy-list-initialising the array elements is fine, and no narrowing diagnostic arises because the conversion happens inside the constructor. The comparisons stay as they are. EXPECT_EQ between a std::string and a const char* uses string equality, and SCOPED_TRACE accepts a const char*. I need to add the <tuple> include. The NaN row in DisplayText keeps its isfinite guard around the round-trip check, and the separate DBL_MAX check on a 5000-digit string stays outside the table.

While touching the table, I will drop the {"0,5", 0.5, "0.5"} row. It exercises the same lone-comma rewrite as {"12,5", 12.5, "12.5"} and adds no coverage. I am not removing any other row, so the cases for multiple separators, exponents and overflow stay pinned.

There are no behaviour changes to test. The point is that every remaining row asserts exactly what it did before: the parsed value, the rewritten caller text, the display text with its leading blank, the round trip within a relative 1e-14, and the RealItemText output for both 15- and 7-digit forms. If a row fails, the trace should still show its input or expected text.